The pack, extract and list commands print the paths they are given straight into their progress messages. A path holding control characters or bytes the terminal cannot show comes out garbled, and it can disturb the terminal. When standard output goes to a file or a pipe, a run that is stopped during a long load or save often leaves nothing behind, not even the line naming what it was working on. Folder arguments are also handed on exactly as typed. Messages should show every path readably, should reach a redirected output before the long work starts, and folder arguments should be understood in a consistent way.

Today PackFolder, ExtractArchive and ListArchive build their headings with printf and the raw char* paths. They then call LoadDirectory, SaveREZ, LoadREZ or SaveDirectory, each of which can run for a long time. When stdout is not a terminal the C library buffers it fully, so the "Loading…" and "Saving…" lines can sit in memory until the process ends. If the run is interrupted, they never reach the file or pipe. I add a small ShowSoFar helper that calls fflush(stdout) right after each heading that comes before long work. I do not switch stdout to unbuffered, because the listing and the per-file messages would then pay for that on every line. In ListArchive only the first heading needs the flush: LoadREZ is the slow part, and the listing that follows ends the run anyway.

For display, every path goes through Printable(...).c_str(). The other modules are getting the same treatment for folder names, file names, entry names and extensions in their error messages, so headings and errors will show a strange name the same way. The paths passed to LoadREZ and SaveREZ stay the raw strings, because only what is printed changes.

The folder arguments are different. LoadDirectory now receives PackingSource(folderPath) and SaveDirectory receives ExtractionTarget(folderPath), both from util/FolderPaths.h. These probably settle things like a trailing separator, or whether the argument names a folder to read versus one to create. I still need to check exactly what each returns. Tests should cover several things. A heading for a path with a control character should show the escaped form, not the raw byte. A run with stdout redirected and stopped during loading should still have the heading in the output. Packing and extracting should behave the same whether or not the folder argument ends with a separator. The list command should still print both headings and "Listing completed." when the archive does not open.